ASCII lowercasing is written out by hand in several places: the content-type and host handling in the fetch code, extension detection, and list-format name lookup. Each copy uses its own loop or helper. I want one shared, tested routine used everywhere, so that types, hosts, extensions and format names are all lowered the same way and the copies cannot drift apart.

In this file a local Lower helper in the anonymous namespace lowers only 'A' to 'Z'. The header callback uses it for the content-type value with its ';' parameters stripped, and AddressHost uses it for the host that curl_url_get returns. Other places repeat the same logic: ExtensionFromAddress has its own push_back loop, and the list writer has an AsciiLower char helper fed through std::transform in FormatFromName. I plan to add AsciiLowerCase(std::string_view) next to StartsWithNoCase in the shared text header, built on FoldAsciiCase, then delete every local copy and call the new function instead. In AddressHost I still have to call curl_free on the host after lowering it.

This should keep behaviour unchanged only if FoldAsciiCase touches nothing outside A-Z, so I need to check that. UTF-8 bytes are all 0x80 or above and are left alone. A GBK trail byte that falls in A-Z would get lowered, which is acceptable for these ASCII words, and the header comment should say so. The test should check mixed-case ASCII with punctuation, UTF-8 text left intact next to ASCII that gets lowered, and the empty string.